The sources don't follow one layout. Trailing comments sit at different columns, some single-statement `if`/`else` bodies share a line, `switch` case labels aren't indented, anonymous namespaces close without a comment, and test helpers put function braces on their own line. I want the whole project, including this dialog header, to match one consistent formatting style. Formatter runs should then produce no noise, and real changes should stand out in review. Behaviour must not change.

In this dialog header, the trailing comments on the command handlers and the control pointers are aligned by hand. They are padded to a column that suits the shorter lines. `OnTrayNotify(CTrayIcon::Mouse mouse);  // 1127` is longer than its neighbours and breaks the column. In the controls block, `m_btnCancel` and `m_lblNotice` have comments pushed out to match `m_listPrinters`, though the unannotated pointers sit between them. None of this is wrong, but a formatter rewrites it every time someone touches the file. That mixes whitespace churn into unrelated reviews.

Rather than picking a column by eye, I'll format the file the way the formatter lays it out. Within each contiguous group, trailing comments start two spaces after the longest line. So the handler comments line up with the `OnTrayNotify` comment, and the controls split into two small groups. The same pass elsewhere indents case labels, closes anonymous namespaces with `// namespace`, attaches function braces, and puts single `if`/`else` bodies on their own lines. It also rewraps to a wider column limit: some previously broken conditions join into one line, and some longer lines get split.

Every edit is whitespace, comment placement, or an added `// namespace` closing comment. No declaration, initializer or comment text changes, and the numeric IDs in the comments stay as they are. The check is that everything still builds and the existing dialog and printer-list tests still pass. Running the formatter over the tree again should then leave every file untouched.